In the FINDING PRINCIPAL, RATE, AND TIME choices, many distractors for a principal (type 1) or a time in months (type 3) are labelled only as spread values. Quite a few of them are what a student gets by reading the printed rate a whole point off, such as 8.5% as 7.5% or 9.5%, either alone or together with one other usual slip. Those choices should carry that name, so the explanation tells the student what went wrong. The drawn distractor sets must not change, and type 2, where the rate is the answer, is left as it is.

Today MakeChoices asks MistakesOf for every answer a listed slip gives, or two slips of different kinds. It draws the set and names each distractor from that list. A distractor that no listed mistake matches gets kSpreadChoice. The list covers slips in the time, in the rate's fraction, in the principal (the interest added or taken off, or two digits swapped) and in the copied interest. It has no misreading of the rate by a whole point, so values that slip produces are named as spread.

I don't want to add the point slip to MistakesOf. Its list drives which distractors are drawn, and the plan is to name values, not to change the draws. So I keep the point-off answers in a separate list. It is consulted only where bestNames[k] is negative. The list is worked lazily, the first time an unnamed distractor needs it, because most sets never need it. The arithmetic uses reciprocals found once: overRate for rate−1 and rate+1, one over the months, the principal and the interest. The candidates are the point slip alone, then with a time slip (the years' slip in type 3), then with a principal slip, then with a copied-interest slip. Their order decides which name wins when two give the same value.

Two of those slips need values MistakesOf already works out internally: the interest copied with digits swapped, and the principal copied the same way. Rather than compute them twice, I give MistakesOf an optional Copies pointer, defaulting to nullptr, and fill it from interests[1..3] and copiedPrincipals. A zero means there is no such copy, so the loops skip any interest or base that is not positive. The P−I base can also go non-positive and is skipped.

The candidates are filtered to the kind the keys take. For type 1 that is a principal that rounds to whole dollars, is a multiple of 500, and lies strictly between 7999 and 20001. For type 3 it is a time of 6, 9, 15 or 18 months, close to a whole month and equal to its RoundCents value. The years' slips mirror the existing ones: times 12, times 10, the reciprocal times 12, the years taken as months, and only the months past the whole years, which is valid only where the years come to at least one. Matching a distractor is by exact equality with best[k]. That works because both sides are rounded to the same whole values. Type 2 returns an empty list.

Names come from PointSlipName. It joins the interest's, the time's or years', the point's and the principal's names with ", and ", in SlipName's order. Empty parts are skipped, and each string is cached statically so the list can hold pointers. The header comment on MistakesOf needs to mention the copies it fills, and the kFewKeyValues fallback text needs to say that such a value is now named.

For the tests, the slip enumeration in the test harness should add "the rate read a point low (8.5% as 7.5%)" and "…high (8.5% as 9.5%)" as rate slips for types other than 2, so the expected names match. The fallback named-share floors for types 1 and 3 rise to 41.4 and 25.4, and type 2 stays at 14.3. A test should pin down three things. A drawn set is unchanged. A distractor equal to a point-off value gets its name, with the first match in order winning. Type 2 never receives the name.